Today a mistaken scan, such as the wrong pupil's code, can't be taken back. There is also no way to see who has already handed a book in or to correct a pupil's mark. Teachers want to view the handed-in list, fix a pupil's mark from either list, and undo the day's last scan or correction with Ctrl+Z. Any such change must be saved just as a scan is.

Today 自动输入 works out the slot and pupil from the code, refuses to record if state_.DataCleared is 1, and then updates MarkGrid and the excellent panel before redrawing. Nothing remembers what a pupil's mark was before the scan, so a scan cannot be undone. Corrections and undo will need the same guard, because after clearing or a restore, memory no longer matches the file and any write would undo that. So I am moving the DataCleared check and its message into a recordsWritable() helper that all three paths share.

For undo, 自动输入 records the date key, slot, pupil and markBefore in markHistory_, but only when the mark actually changed. A duplicate scan then adds nothing to undo. The per-day key should keep undo from reaching into an earlier day. A test should scan, toggle the list, correct marks by double click and by the menu, then press Ctrl+Z repeatedly. Each press should walk back one change and stop at the day's first.